Today the atomic file replacement only accepts the whole content as a single buffer. Code that produces its output piece by piece must first build a full copy in memory before writing. The same guarantees are wanted for incremental output: the target is replaced all at once or left untouched, and any failure leaves no stray temporary file. Separately, reading a file into a pre-sized buffer should reuse that buffer's storage.

At present WriteFileAtomically does everything in one call. It resolves links, stats the target, and rejects directories and non-regular files. It also rejects an existing file whose owner write bit is clear. It then creates a temporary file, copies the old ownership and mode onto it, writes the single buffer, syncs (with an injectable Sync error), and renames. To support pieces, I am splitting this into a writer object. The constructor does the checks, creates the temporary file and carries over mode and owner. Write appends one piece, and Commit syncs and renames. The destructor closes the descriptor and unlinks the temporary file unless the commit succeeded. It keeps errno intact so cleanup does not mask the caller's error.

I keep the first failure in m_error. Later Writes then do nothing, and Commit reports that failure through errno, even if it came from the constructor or from fchmod. A writer with no pieces and no Commit must leave the target unchanged. WriteFileAtomically probably becomes a thin wrapper over the writer, which still needs a look.

For reading, ReadWholeFile into a ByteBuffer should resize to zero rather than reassign, so the existing storage is kept.

Tests should cover these cases: a failure injected midway leaves the target intact and the temporary file gone; errno after a failed Commit equals the first error; a multi-piece commit produces the concatenated content.